The upward recursion for Hh(0..last, x) exists twice: in the scalar Hh_upward and in the per-level lane code that fills hh_. The two copies can drift apart. The values should come from one routine, so scalar and lane results match exactly and only one copy needs upkeep.

Today Hh_upward seeds before with hh_minus1(x), optionally writes it to *minusOne, sets out[0] to hh_zero(x), and steps with hh_step. The lane constructor of InOrdersLanes spells out the same recursion, (before - x0 * last) / k, over W lanes into hh_. Its comment even says "as Hh_upward forms it". The duplication is the problem. I'll put one templated hh_upward<W> in in_orders that writes Hh(-1) per lane into minusOne[l] and Hh(0..last) into out[k * W + l]. The lane constructor calls it, and Hh_upward becomes the W = 1 case of it.

For W = 1 the layout out[k * 1 + 0] is just out[k], so callers see the same array. The routine always writes minusOne, so when the caller passes nullptr I point it at a local scratch double instead. The per-step arithmetic is hh_step's expression, so the scalar values should not change. A test should compare Hh_upward against Hh(n, x) for several n and x, with minusOne both null and non-null. It should also check that last = 0 writes only out[0].